Running `tavrin --help`, `-h` or `--version` does not answer. Today the word is taken as a folder to start in, and the toolkit starts up, which fails where no window can open, such as a remote shell. These should print usage or the version on the terminal and exit successfully, without ever opening a window.

In the non-Windows `main`, every argument after the program name is copied into `g_arguments`, and then `wxEntry` starts the toolkit. Nothing looks at the arguments first, so `--help` probably ends up treated as a start folder, and a window is needed before anything happens. The check has to run before `wxEntry`. I am building the argument vector in `main` from `argv`, guarding `argc > 0`, and passing it to a shared `StartOptionAnswer` that the Windows entry point uses as well. Windows has no console, so it shows the answer in a message box. On a match I write the text to `std::cout`, flush it, and return 1 if the write failed. Otherwise I move the vector into `g_arguments` as before.

The test should pin these down: `--help` begins with the usage line; `-h` gives the same text as `--help`; `--version` gives "tavrin " plus `TAVRIN_VERSION`; an empty string, `--helpful` and a plain folder name get no answer; `--help` followed by another argument gets no answer either.